Several test suites build seeded request generators and take uniform draws by calling the generator's seeding constructor and uniform-draw method directly, scattered across many test cases and helpers. Any change to how a generator is seeded or how a uniform is drawn then means editing every call site in every suite, and the suites can quietly drift apart in how they do it. I want all the tests to seed generators and draw uniforms through one shared test-support route. The streams they see must stay exactly what they are today, so every published vector and reference comparison keeps passing.

Right now this test file seeds generators with RequestGenerator::from_seed in three places: the fresh helper, the straddle test and the count_at_or_above comparison. It draws uniforms with the member next_uniform in the vector test and the straddle test. The reference-timeline test and the single-request outcome tests do the same thing independently, in seed_with_attempts, failures, reference_timeline and check_against_reference. So the seeding and uniform-draw API is hard-wired into every suite. That is the coupling I want to remove before the generator's surface changes.

I'll route everything through the shared fixtures header, which the outcome tests already use for config_with. It gets a seeding helper and a free-function uniform draw that take the place of the direct calls. A local helper in each file would just copy the problem, so I'm not doing that. I'm also not leaving this file alone on the grounds that it is the generator's own test. It checks uniform bits against vectors, and if its draws don't go through the same path as the other suites, those vector checks stop telling us anything about the draws the other suites rely on. I'm only touching seeding and uniform draws. next_u32, next_u64, below_count, the default all-zero constructor and the batched eight-lane constructor stay as direct calls. This file includes fixtures.hpp for the first time, and the other two suites need the same helpers in scope; I still need to check how they include the header.

The main edge case is exactness. The helpers have to produce exactly the stream that from_seed and next_uniform produce today: same key, same word order, same 53-bit conversion. Otherwise the hex and bit_cast comparisons fail. The straddle test also copies a generator (uniform = u64) and advances both with next_u32, so the seeding helper has to return a plain value with the same copy semantics. The fast/plain copy in count_at_or_above depends on that too. The const generator passed into reference_timeline and the outcome runtime depends on it as well, so a by-value return is what I'll use.

The tests that pin this down already exist. The vector test compares every uniform against uniform_bits_hex and uniform_repr. The straddle test checks uniform draws that cross a word pair after skip_u32 words. Both now go through the helper path, so any divergence in seeding or conversion fails right away. The searched seeds in the outcome tests should come out the same as before.